The update check that runs at the end of start-up does nothing today. It should ask the update server for the current version and act on the reply. If the check fails, it should warn the user and let start-up continue. If a newer version exists, it should announce it, open the forum page and end the program. Users currently never learn about new releases.

Today `Form1::gx` is an empty void function, so start-up finishes without consulting anyone. `UpdateSettings::builtIn` currently returns empty settings; I am giving it the version URL, the forum URL and the fetch timeout, all from build-time definitions. That gives `m_update` what it needs. I fetch the body through a small member, `GetBody`, that wraps `HttpTextFetch` with `m_update.timeoutMs`. The window should stay drawn while it waits, but the member is not virtual, so it gives tests no seam to override. `VersionCheck::judge` interprets an empty or unusable reply as CheckFailed, so that decision lives outside the form.

The caller must know when the program has been ended, so `gx` changes to return bool. It returns false only on NewVersion, after `m_desktop.end(EXIT_SUCCESS)`. The caller of `gx` probably needs a look so that it stops on false. The header declaration changes to match. Tests should pin down three cases through a fake Desktop: a fetch failure shows the exclamation box and returns true; an up-to-date reply shows nothing; a newer version shows the announcement, opens `forumUrl`, ends the program and returns false.